Adding or removing a favourite makes no promise today that it survives a crash. A favourite added or removed just before the application dies can be lost while it still waits for the worker or the file. Both calls should record the entry durably before returning. Adding should also refuse a scale that is not a finite positive number, and tell the user why.

Today addImageFavorite and addDicomFavorite queue the favourite to be written on the worker and return at once. They refuse only when the library is stopped or read-only. deleteFavorite keeps a removal that must wait in a journal, but its comment does not say when that journal reaches disk. So a caller cannot tell whether a favourite the user just added or removed would survive a crash before the worker or the file catches up. I want both calls to write their entry into the library's journal and sync it before they return, whatever the worker is doing at that moment. The other option is a flush on the worker, which would leave a window where the entry lives only in memory. For deleteFavorite, only the waiting case needs this; a row that can go at once is simply deleted.

The add path should also reject a scale that is NaN, infinite, zero or negative, telling the user as it does for read-only. A bad value should not be journaled and replayed later. The journal code and its replay probably need a look in the implementation. Tests should check that a journaled add or waiting removal is on disk when the call returns, even with the worker busy. They should also check that a bad scale returns false and writes nothing.